The draw-bounds test file defines its own throwaway graphics window that returns a fixed 200×100 client size and hands out a null backend. Other tests probably need the same fake. The window should come from one shared, reusable test helper whose size each test can set.

In this test file, an anonymous-namespace class called Window derives from MzGraphicsWindow. Its GetClientSize always reports 200 by 100, and CreateBackend returns an MzNullBackend built with the requested width and height. DrawBoundsTest keeps one of these as a member. The size is fixed inside the class, so any other test that wants a null window has to copy the class or live with those numbers. Similar copies probably already exist in other test files, and I should check for them and move them over too.

I'll use a shared NullWindow from its own header and give it the dimensions through its constructor. This test builds it as window{200, 100}, so the client size stays the same and the bounds assertions should not change. The header has to provide the same two overrides, and CreateBackend must still pass the requested size to MzNullBackend. Because the size is now a parameter, a test should confirm that GetClientSize returns the constructor values.